The action panel and its groups look too loose. The padding around each group header, inside each group's content area and around the whole panel wastes horizontal and vertical space in a narrow side panel. It should be tighter and more compact, so more actions fit and the panel looks less sparse.

Today ActionGroup::init gives the header's QHBoxLayout margins of 6, 4, 4, 4 with spacing 6 between icon and title. The content's QVBoxLayout gets margins of 8, 5, 6, 6, and its item spacing is 1. ActionPanel wraps all groups in an 8-pixel margin on every side. These margins stack, so in a narrow panel a lot of the width goes to padding and not to labels. I'm trimming each value by roughly one to three pixels. The header becomes 5, 3, 3, 3 with spacing 5, the content becomes 6, 4, 4, 5, and the panel becomes 5, 6, 5, 6. The content's spacing of 1 and the panel's spacing of 10 between groups stay as they are, so the rhythm between items and between groups doesn't change.

I'm editing layout margins rather than the stylesheet because these are set directly in code. Two things still need a look. The stylesheet may add padding on the actionGroupHeader and actionGroupContent object names, and the headerless content case now has only its own 6/4 top-left inset. A visual check should confirm that icons and titles still line up with the content items below them, and that text isn't clipped at narrow widths.